The test suites each check for the host's missing-value marker in their own way. Some use a helper from a test utility namespace, and some keep a private bit-pattern copy. These checks should all go through the host library's own predicate, so tests agree with what the host actually treats as missing.

In this incomplete-beta test file, the checks after zldnbet at x of 0.0 and x of 1.0 call statlib_test::is_missing, which is pulled in by a using-declaration. Other suites do the same through enginetest::is_missing or caltest::is_missing. The sweep and qk tests define their own version, which tests whether the top 16 bits equal 0xFFFF. That means several definitions of one host concept can drift apart from each other and from the host. I want to call host_is_missing from the host header directly. I prefer that to adding yet another shared test helper, because the host's definition is the one the code under test actually relies on.

Here that means dropping the using-declaration and replacing both call sites. The assertions stay the same: zldnbet at the edges returns 0 and produces a missing value. I still need to check that host_is_missing is reachable in this file, probably through an include that already exists. The statlib_test helper can probably go once no caller remains. Checks like the digamma NaN case must still tell ordinary NaN apart from the missing marker.